A count field knows which list it counts only by its name: the list's name with an "n" in front. Three places each lean on that rule separately. The Python filler and the JSON filler use it to set counts while they fill a list. The JSON reader uses it to check a document's counts. The stub generator uses it to write count properties and to reject counts that count no list. A count whose name breaks the rule cannot be described at all. Each record description should say outright which list each count counts, and every consumer should follow that.

Today a field of kind Kind::count carries nothing that ties it to its list. The link is inferred from the name. The Python-side filler has a free set_count that builds "n" + list and compares it with field.name. The JSON filler has a member set_count on ValueFrom that does the same thing. The JSON fill function collects counts by name and later recovers the list with count.substr(1). The generator checks that a count starts with 'n' and that name.substr(1) is a list, and count_property returns len(self.<name minus first char>). That is four copies of one convention. It also means a count named any other way is rejected outright by the generator.

The fix I want is to make the link data, not spelling. Field gets one more member, counts, a C string naming the list field of the same record that the count counts. It defaults to empty, so every non-count field and every existing aggregate initialiser stays valid. It goes last, after initial, so the current positional initialisers need no change. The counts in the descriptions then have to spell it out: nstats counts "stats" in dim_descr, and in chan_descr_2010 nbits counts "bits" and ndims counts "dims". Those need the empty bounds and the 0 initial written out first to reach the new slot. That is verbose but keeps the positional order. The chan_descr_2010 tuple gets reflowed as a result.

I considered keeping a derived default, so that an empty counts would fall back to "n"-stripping. I'd rather not. It keeps the old rule alive as a silent second path, and the generator's check is stronger if every count must name its list explicitly. With no fallback, an empty counts on a count matches no list. The generator's existing "counts no list field of its record" failure then catches a forgotten annotation at generation time.

The setter moves next to for_each_field as a single records-level set_count(record, list, n). It takes a string_view so both callers can pass their const char* or std::string names. It keeps the same int-only guard via if constexpr, because count members are int and for_each_field visits every field type. The comparison becomes list == field.counts, a string_view against a C string, which compares contents, not pointers. The Python filler's private copy and ValueFrom's member both go away in favour of calling qal3::records::set_count(owner, name, ...).

Elsewhere the follow-through is mechanical. The JSON fill keeps pairs of (count, list) from field.counts, measures list_length by the list, and words its refusal with the real list name. The generator keeps the same pairs. It validates each list against the collected list fields, passes the list into count_property for both the default docstring and the len() body, and emits a _COUNTS mapping of list to count for the class so Python code can find a list's count without guessing. Any other reader of count names, if there is one, still needs a look.

Tests should pin down a few things. Filling a dim_descr or chan_descr_2010 from Python and from JSON sets nstats, nbits and ndims to the list lengths. A JSON document whose count disagrees is refused with a message naming the list. The generated stubs contain the expected properties and _COUNTS entries. A record whose count names a missing list makes the generator fail.